The writers fetch the workbench root (NEVRAHOME) from the environment themselves, deep in document writing. As a result, an unset variable is reported more than once in a single run: the project head looks it up twice, and the objects file reports it again. The fuzz harness also has to call setenv for every input, and glibc keeps every distinct value set. I want the root decided once by the caller and handed to both the project and objects writers. Both documents must then name the same root, with no hidden dependence on process state.

Today the fuzz harness picks a root from `k_roots` using the control byte and calls setenv, or unsetenv for the trailing nullptr entry, before each run. Inside `run`, `write_project_head` calls `require_env("NEVRAHOME")` twice, once to test and once to fetch. The objects writer is then fed `require_env("NEVRAHOME")` again. In the tool itself, `ObjectsFile` keeps its own `env_value` lookup, falls back to the literal "NEVRAHOME", and calls `report_unset_env` in `tell`. So one unset variable produces several reports, and the two documents each consult the environment on their own.

The cause is that a writer reaches for global process state rather than being told what to write. My fix is to give `write_project_head` a `workbench_root` parameter and have it pass that straight to `write_document_start`, dropping the environment include from the project writer. `write_objects_file` already takes a root, so only its callers change. In the tool, `write_documents` gains a `workbench_root` argument that it forwards to the head and to `ObjectsFile`, whose member becomes a reference. With that, `tell` reduces to opening and finishing having succeeded.

I considered keeping the lookup in the writers but caching it, so that it is reported only once. That still ties the writers to the environment, and the harness would still need setenv, which is exactly the leak the old comment worked around by restricting itself to a fixed set of values. Passing the root down is simpler and makes the value visible at every call site. Where the tool now reads NEVRAHOME, and how it reports an unset variable, is decided upstream of `write_documents`. I still need to look at that, to check that the report happens exactly once and that unset behaviour is still sensible.

In the harness, `run` takes a `std::string_view root` and uses it for both writers. The entry point just indexes `k_roots`. The nullptr "unset" entry no longer means anything here, because the writers never look at the environment. I replace it with "/opt/nevra/", a trailing-slash root, which keeps the table size, and so the mapping from control byte to root, unchanged. The comment above the table changes to describe roots as the DOCTYPE names them. Because roots no longer go through the environment, the table could now hold a NUL. The separate DOCTYPE-only check already feeds arbitrary bytes, though, so I leave the table as it is.

The edge cases that remain are the existing ones: an empty root, markup characters, Latin-1 and control bytes, invalid UTF-8 sequences, a Windows path with a trailing backslash, and now a trailing slash. Each must be escaped identically in both documents. The harness's consistency check compares the plain run against the diagnostics run on documents, out, and checked error lines. That comparison becomes stricter, since the second run can no longer pick up extra unset-variable reports from the writers.

The harness should pin down that, for every root in the table, both the project and objects documents are well-formed under `check_document`. It should also confirm they are identical with diagnostics on and off. A tool-level test should check that an unset NEVRAHOME is reported once, not three times, and that both outputs name the same root.